The partner master currently accepts any text as a partner's closing day (SIME). That lets someone enter "29", "30" or "31", which are skipped in February or in shorter months, as well as malformed values such as "5" or "1a". Only "01" to "28", or "99" for month end, should be accepted. Anything else should be refused with the message "締日は 01～28 又は 99（末締）で入力して下さい。", leaving the cursor in the field and the text as typed. The refusal must hold however the record is posted. Partners already stored with an out-of-range day must keep it when other fields are edited.

Right now PartnerMasterRules handles the codes: zero-filling, the duplicate check on KCODE, and the SIMEFLG default. Nothing looks at SIME. Whatever is typed gets stored. I need a leave hook for the field, closingDayLeft, returning a Result that carries the message and the field name. The same check has to run in beforePost and in pendingChangeMayBePosted. Otherwise a post from the bar or an accelerator key would slip past it, the same way the duplicate code check is already repeated in those places.

The awkward part is existing data. Partners may already hold "31". If any edit to such a record became impossible to post, users would be stuck, so only a newly typed value should be judged. I considered comparing against the field's old value inside the dataset, but the rules don't have a clean handle on that. Instead I'll remember SIME whenever the cursor settles on a browsed record: after open, scroll, insert, post and cancel. I'll store it as a null QVariant for a new row, or when not browsing. If the typed text equals the remembered stored value, it passes. An appended partner therefore gets no allowance.

The validity test itself is exact. "99" is accepted. Otherwise the value must be exactly two digits and fall in 1 to 28. That rejects "00", "98", one-digit "5" and "1a". An empty text passes because no closing day is set yet. No record, or not editing, also passes. The message text probably belongs with the other date-rule messages so it is shared.

The test should walk one stored partner through the boundary values. For each one, both closingDayLeft and beforePost must agree. For refusals it checks the message, the field "SIME", and that the typed text stays as typed. It should then show that a partner stored with "31" survives a name-only edit and post with SIME still "31". Finally, a new partner typing "31" must be refused.